The heats list builds the request date for delays and reasons downloads straight from the system clock. That makes the date impossible to control in tests or previews. Let the heats list flow use the application's clock when one is available, and fall back to the system clock otherwise.

Right now, when ApplicationFlow::showMainScreen creates the heats list flow, it passes only the executor, the connectivity status and the presenter. Inside HeatsListFlow, startDelaysAndReasonsDownload builds its request date from std::chrono::system_clock::now(), so the date sent with the delays download follows the real wall clock. The application environment probably already holds a clock, and a test wants to choose "today" for these requests. The fix is to add an optional clock to the heats list environment and hand m_environment.clock through from here, alongside the existing fields.

I am keeping the field optional, with the flow falling back to Clock::system() when it is null, so that other places that build this environment keep compiling and keep the current behaviour. HeatDetailFlow's environment is left alone for now. It is still worth checking whether that flow reads the wall clock too. A test should set a fixed clock and check that the request date passed to downloadDelays matches it, and also check that leaving the clock null still works.